The cache-hit benchmarks don't show what a hit really costs. The BM25 hit benchmarks rebuild the loader on every iteration, so each number includes work a real caller does once. There is also no baseline to compare against: every hit has to stat the file, but nothing measures that stat alone. I want hit numbers without the setup noise, and a floor that shows what each hit adds on top of the stat.

Right now `BM_Bm25CacheHit` and `BM_Bm25CacheHitAndSearch` call `loader(w.sidecar)` inside the timed loop. That builds a fresh loader each time, and it probably copies the path along with it. On a hit the loader shouldn't even be invoked, so its construction is pure overhead in the measurement. I'll build it once before the loop as `load` and pass that in. The hits are the same hits as before, just without the repeated setup.

The cache hit paths are being changed to call the new `file_identity(const char*)` overload with the stored key's `c_str()`. That avoids building a `std::filesystem::path` from a `string_view` on every hit. So the stat is now the irreducible part of a hit, and I want it measured on its own.

`BM_StatOnly` calls `nyvalo::base::file_identity(w.sidecar.c_str())` directly. That hits the same overload the caches use, not the path-taking wrapper. It reuses the warm fixture so the file exists and the result is a real identity rather than a nullopt from a failed stat. It runs at `Threads(1)` and `Threads(8)` with `UseRealTime`, like its neighbours, so the numbers line up row for row. Wrapping the call in `DoNotOptimize` keeps the optional from being discarded.

What the comparison should pin down is each hit benchmark minus `BM_StatOnly`: the lookup, lock and copy cost above the stat. It should also show whether the 8-thread rows stay close to the stat floor.